Checking a large keyed file runs a long time with no sign of life, while a key build shows how far it has got on the status line. The check should show its progress the same way, without its messages getting tangled with that progress line.

Today the only progress helper is a private progress_gate in the key-build code. It keeps a const char* name and formats "Building the keys of %s: %s %d%%" itself. It stays silent for the first 500 ms, then redraws at most every 250 ms, and its destructor takes the line away through line(ctx, nullptr). The analyser cannot reuse any of it. The analyser also prints findings through anal_say while a walk runs, so a progress line left on screen would run into those messages.

I will lift the gate into this header as brf_progress_gate. It takes a whole title string, so the build passes "Building the keys of " plus the file name and the shown text stays the same. It adds clear(), which takes a shown line away before other output, and the next show() brings it back. The destructor now just calls clear(). I keep the times as int64_t milliseconds in the header, so the header does not need <chrono>. A null brf_progress, or one without `line`, still says nothing.

The analyser context gets a pointer to a gate:
- anal_say calls clear() first.
- The record walk calls show every 4096 records, measured by seek against eofseek.
- Each key's tree walk calls show against the number of refs.

Tests should pin down these behaviours:
- Nothing appears before half a second.
- Redraws are throttled.
- clear() on a gate that has shown nothing emits nothing.
- A message after clear() is followed by a redraw.
- A total of zero reads as 100%.
- Destruction removes a shown line.